An export line's order size is accepted at load without regard to how large a drawn order it can produce. When the draw scales that size past what an order's 16-bit unit count holds, the units are silently cut down to fit. The loader should refuse such an export line, naming the line and its record, so no drawn order is ever truncated.

At present load_market_export takes order_size only as a non-negative float. In draw_export_orders the computed units then pass through clamp_to<int16_t>, so an oversized draw is quietly capped and the booked order holds fewer units than the scenario implies. Refusing at load is better than clamping at draw time, because the clamp hides a scenario mistake and changes results without any warning. The open-orders path is getting the same treatment, and the save checks gain a rule that the largest drawn order stays within MAX_DRAWN_ORDER, so this loader has to enforce that bound as well.

I call refuse_order_size_past_draw right after order_size is read. Its message names the export line index, its name, and the record number (k + 1) of MARKET_EXPORT. Once that holds, units can be at most MAX_DRAWN_ORDER plus the fraction, which is under 1, so a plain static_cast<int16_t> fits, and I leave a comment saying why. A test should check that an order size whose largest draw exceeds the limit is refused at load with that message. A second test should check that a size just inside the limit draws whole orders. Existing tests with large order sizes probably need their draw tables adjusted.